With a very large left margin (for example 32767) the row position overflows, and the failure escapes the whole repaint instead of failing inside each row as it used to. Painting a list with such a margin should not throw. The margin should still be accepted and reported back unchanged.

Right now `currentRowLook()` calls `rowLeft()` directly while it builds the look. `rowLeft()` throws `AutomationError` when the margin pushes the row position out of range. The look is built once per paint, before any row is drawn. So that one exception now comes out of `iUC_Paint` itself, rather than each row running into it on its own path as before. I don't want to clamp the margin or change `rowLeft()`, because each row's own behaviour with an overflowing left should stay as it always has been.

So I'll catch `AutomationError` around that one call and record that the left is unknown. An unknown left must turn off reuse: `leftKnown` goes first in the `reusable` condition. That way the default `look.left` is never trusted, including in the `byPicture` check that reads it. The test fills five rows and sets `SetRequiredField(true)`, which already rules out reuse and keeps the normal per-row path. It then sets the left margin to 32767 without throwing, reads the value back unchanged, and paints without throwing.